When a saved scan session is loaded from Scan History, a legitimately sparse file that is larger than its volume loses its data. On NTFS, vast.vhd (a 1 TiB hole on a 64 MiB volume) comes back with only its first run. A removed ext sparse file of 40 MiB on a 16 MiB volume cannot be recovered whole either. Loaded rows should keep the holes their filesystem format can really hold and refuse only holes no such volume could hold, including holes in FAT rows, which cannot have any. Recovered bytes should match what a fresh scan gives.

Today a loaded row's sparse runs are held to the volume's size. If the runs add up to more than total_bytes, the run that crosses it and every run after it are refused, with a note ending "refused when the session was loaded". If the report carries no usable size, nothing is held at load, and recovery later holds the row to the volume it opens. That rule guards against endless zero output, but it cannot tell a forged hole from a real one. Real sparse files are routinely larger than their volume, so good NTFS and ext rows are cut. The end-to-end test for a scan's own report even asserts that vast.vhd keeps one run after load_session.

The better measure is the format, not the volume. The rule I am adopting is this. FAT and exFAT files never have holes, so any hole is refused. Holes may take the runs only as far as the file's size, up to the end of the NTFS allocation unit it ends in. They may go no further than the largest file the format holds. For ext, NTFS and exFAT that is 2^32 clusters, with the cluster size implied by the runs and clamped to the sizes the format allows. For FAT it is 4 GiB − 1. Only a format not known here falls back to the volume. I am choosing this over trusting the recorded size because the file's size comes from the same untrusted file, and a forged 2^62 row would pass. The format limit gives a bound that does not depend on the session file, while still passing real sparse files.

This file needs several test changes. In the case where a loaded row has no true volume size, the bare FAT32 image now gets a fs_type per case. For FAT32, with or without a volume size (including the bogus 2^63), the row is held at load. The 4 KiB row keeps only its first, mapped run, and the row made only of the forged run is left with no runs. I am adding cases with an empty fs_type that keep the old expectation: the loaded results equal the written ones, and recovery holds them to the opened volume. In both kinds of case, recovery still gives 4 KiB and ends, and the forged-only row still fails. The NTFS test for a scan's own report now expects the loaded vast row to equal the scanned one.

I also want a new end-to-end test over the ext4_sparse and ext3_sparse fixtures. It runs a quick scan and asserts the volume is under 40 MiB. It then loads the session in a fresh AppState and recovers every intact manifest entry. For each one it checks bytes_written against the manifest size and a SHA-256 of the output against the manifest digest. For the digest I add a small helper over OpenSSL's EVP_Digest, formatted with fmt, plus the map include for the path-to-id lookup.

The same test also covers the forged side. It copies the sparse.bin row, sets its size to 2^62, appends a last hole making up the difference, and writes the copy as scan-92. After load, the row's runs must equal the scanned sparse.bin runs, and the last note must say the runs were refused at load. Recovery then must write exactly the genuine size. The interesting edge is the cluster size implied by the runs. Forged runs must not raise it beyond the format's maximum, so the limit stays below 2^62 for any plausible ext block size.

Beyond this file, size_bounds needs the format table and hole limit, and the header comment must describe the new rule. The unit session-file test needs to change too: good.vhd is now kept, and a forged.vhd whose note names the implied 4096-byte clusters is refused. I should probably still check that the recovery-time hold for unknown formats is unchanged.